The custom site and bird slot settings keys ("f1-Nname", "f4-Nname", and their visible, width, top and left keys) and the slot counts of 9 and 6 are built by hand in many places. We want one shared definition, so that callers cannot drift apart in key spelling or slot count.

In FieldRoles::load, when nothing has been saved yet (siteKey(1) reads null), the code builds the site and bird label lists by hand. It loops kSiteSlots and kBirdSlots times, formats "f1-%1name" and "f4-%1name", and reads each one with settings::GetVariable. The import code, the eBird export dialog, the query wizard, the import form and the layout code all repeat this same string building with their own counts, some of them written as literal 9 and 6. I am moving all of them onto the shared settings::SlotKeys, which has site() and bird() instances whose names() take a settings::Reader. Here I only need settings::storeReader(store) and the two names() calls passed into guess().

One thing to check is that names() keeps the old behaviour and returns toText() for each slot, so a null value still becomes empty text. The import's slotLabels fills in the "f1-3"-style placeholder on its own, so names() should not do that. A test should confirm that load() with no saved roles gives the same guess as before for a store holding a known set of slot names.